The C++ sources and tests are wrapped and indented by hand, and the layout differs from file to file. Long signatures, lambdas passed to calls, and namespace closings all look different depending on who wrote them. This makes diffs noisy and review harder. The whole tree should be brought to one consistent layout, with no change in behaviour.

In checkCache the signature breaks after cacheFile, and window and stop sit on the continuation line. The queued lambda given to QMetaObject::invokeMethod closes its brace and passes Qt::QueuedConnection on the same line. Other files do the same things differently. A formatter run over the project would wrap lines at a fixed width, give continuations a deeper indent, and keep the short lambda argument on the line with qApp while putting the connection type on its own line. I prefer applying a formatter to the whole tree over fixing this one function by hand, so the layout stays enforceable rather than a matter of taste.

The change is only whitespace and line breaks. The path, cacheFile, target and stop captures and the LowPriority start stay exactly as they are. The declaration of checkCache in its header has to be rewrapped in the same way so the two match. Namespace closings elsewhere probably gain trailing comments. No new test is needed beyond the existing suite still passing unchanged.